In the simulated transport, signalling packets go through the relay once, with no acknowledgement, no resend and no ordering. A lost or reordered signal disappears without notice. Signals should be delivered reliably and in order, and a sender should hear when one finally could not be delivered.

Right now a SimPacket of type Signal carries only the shared TLKSignalPacket, its signalSource and the sender's fromUid. SimTransport::sendSignal sends it straight to the server. The server hands it on once, and the receiving side passes each one to the signal manager as it arrives. Nothing on the packet lets either end notice a gap, a repeat or a missing reply. I'm putting a small reliable channel at each end, in SimTransport and on the server's signal side. That needs a new SignalAck packet type that can travel in either direction. The packet also needs two new fields: a per-sender, per-hop channelSeq that acks refer to and that sets order, and a channelFloor. The floor tells the receiver that every earlier number was either acknowledged or given up on, so it can release held packets without waiting forever for one the sender has dropped.

I'm using a floor rather than having the receiver time out the gaps itself, because only the sender knows when it has stopped retrying. Things a test should pin down: duplicates are dropped, out-of-order arrivals are released in order, packets stalled behind a gap are released once the floor passes it, and giving up calls didFailToSendSignal exactly once. Both fields default to 0, so packets of every other type are unaffected. A stale channel after a reset probably needs a look too.